A run file today describes exactly one run: its settings, optional carried state, and a list of actions. There is no way to say that the network should lose packets or ACKs, whether at random or at planned points, and no way to put two or three runs side by side for comparison. Lessons need both. A file should be able to give a "losses" object, a "label", and an "alongside" list of one or two further runs that share the same ticks and losses. A mistake inside an alongside run should be reported with a path that points into that run.

Right now `readScript` does all the per-run work inline. It reads `settings` through `readSettings`, reads `carried` through `readCarried` if the field is there, then walks `actions`. Each action's tick has to be at least the previous action's tick and at most `script.ticks`. Every error message is built with a fixed path such as "settings.sliders.timeout" or "actions[3].tick". That is fine for a single run. But once an `alongside` entry has its own settings, carried state and actions, an error inside it would point at the top-level field of the same name. That would send the author to the wrong place.

So I am pulling the settings, carried and actions reading into one routine. It takes the run's JSON object, the version and a path prefix, and fills a `RunScript` whose `ticks` is already set. The top-level run calls it with an empty prefix. Each alongside run calls it with "alongside[i].", so its errors read like "alongside[0].settings.options.x". To make that work, `readSettings` and `readCarried` also take the prefix and put it in front of every field path they report. I considered copying the loop into the alongside branch instead. That would give two action validators that could drift apart, and `readSettings`/`readCarried` would still report the wrong paths, so threading a prefix through is the better fix.

Losses get their own reader. It takes `packetPercent` and `ackPercent`, each bounded from 0 to `LossSettings::MaxPercent`, and `seed`, bounded by the full range of a 32-bit unsigned value. It also takes an optional `planned` list of at most `LossSettings::MaxPlanned` strings. Each string goes through `losses::readPlan`, which must yield exactly one loss. Anything else is refused with examples like "p5", "p7.2" and "a9". Losses belong to the whole file, so they are read only at the top level and their error paths carry no prefix.

An alongside run does not state its own ticks or losses. It takes `ticks` from the top-level run before its body is read, so its action-tick bound uses the shared length. It gets a copy of the top-level losses, which is why losses must be read before the alongside loop runs. The `label` of each run is read as plain text limited to `displaytext::TitleLength`. The `alongside` field must be a non-empty array of at most `MostAlongside` entries, otherwise the file is refused with the message "one or two runs", and each entry must be an object. Files without these fields read exactly as before, since the top-level call behaves the same with an empty prefix.

Elsewhere, the writer needs a matching split: a shared body writer and the actions written one per line with an indent. It should also pick the oldest version that still holds what a run uses, so older programs keep opening plain runs. The history side needs to deal losses by simulated clicks when not replaying, and the ladder needs a per-trip transmission count. Those are separate pieces of the same feature. I still need to confirm that `RunScript` gains `losses`, `label` and `alongside` fields and that `MostAlongside` is two.

Tests should pin down several things. A file with no new fields reads unchanged. A bad slider or action tick inside `alongside[1]` is reported with the "alongside[1]." prefix. An alongside action past the shared tick count is refused. An empty `alongside` list, or one with more than `MostAlongside` entries, is refused. An alongside run inherits the top-level losses. `planned` rejects non-strings, entries that parse to zero or several losses, and lists longer than `MaxPlanned`. Percent and seed bounds are enforced. A write-then-read round trip keeps labels, losses and alongside runs.